The demo-home tests spread closely related checks over separate cases, and each one builds its own simulated bus. The check that a new, unregistered device waits at ID 1 with the factory configuration is its own test. It should fold into the test that checks the cards of the demo devices. That keeps the suite shorter and easier to read without losing any assertion.

Today CardsStateTheRegisteredDevicesAndAdmitTheirAccessList builds a cSimBus from mClock. It walks every device in mDevices and checks that each card states that device and admits its access list, with each user's PIN. A second test builds another cSimBus from the same clock. It asserts that mDevices has no device at ID 1, adds Card(1) at ID 1, and inspects that device's Config(). Both tests use the same fixture and the same kind of bus, so I merge them. The ID 1 check moves to the end of the first test, reuses its bus, and a comment keeps what it means. The name drops "Registered" because the test now covers the unregistered case too.

The one edge case is sharing the bus. The registered devices are already on it when ID 1 is added, so ID 1 must not clash with any of them. The existing assertion that GetDeviceByID(1) is null still guards this before AddDevice, and the ASSERT_TRUE on AddDevice with its error text stays. The factory-config assertions themselves stay the same.